Reading an item's value takes several separate queries (whether it has pieces, its id, then the pieces). A writer in another process can commit between them, so a read can return a mix of old and new state. The domain-stamp check also reads without waiting out another process's lock, and any failure counts as a stale stamp, which can end a live session. Reads should see one consistent state of the file and wait out locks held by other processes. Failures that waiting cannot fix should stop at once. Callers should be able to tell "locked past the budget" apart from "failed outright".

Today `retryLoop` returns a plain bool. It runs the attempt and treats any non-OK result as something to wait out. It sleeps a random 100 to 199 ms between attempts and stops with false when the accumulated wait passes `flavour.retryBudgetMs` or the attempt count reaches `kMaxAttempts`. `execWithRetry`, `transactionWithRetry` and `retriedQuery` all inherit that behaviour. `queryRowState` and `queryFirstInt` fold the failure into a magic return value. So a syntax error or a corrupt-file error is retried for the whole budget, exactly like `SQLITE_BUSY`. The caller only ever learns "false" and cannot tell a lock that outlasted the budget from a failure that was never going to clear.

That matters for two reads. The value read runs its steps as independent queries, so nothing stops a writer from committing between the hasext check and the piece fetch. The stamp read used the connection directly with no retry, and any failure made the stamp stale. The fix is for a multi-step read to run inside one read transaction, retried as a whole, and for the retry machinery to report three outcomes: done, ran out, or gave up.

The attempt already returns an int, so I'll let it return a sentinel `kGiveUp` (-1, which is not a SQLite result code) to end the loop immediately. The loop will return an enum instead of a bool. I could instead pass a predicate into `retryLoop`, but the sentinel keeps the loop ignorant of what counts as retriable and lets a body decide on its own. For reads I'll add a `RetryOn` choice. `AnyFailure` keeps today's behaviour for existing runners. `Lock` turns every non-lock failure into `kGiveUp` through a small `retriable` helper. `isLockError` masks with 0xff so extended busy and locked codes still count. The read transaction uses a plain deferred `begin transaction` rather than an immediate one. The first query takes the shared lock and the commit releases it, so readers don't take the reserved lock that writers need, yet no writer can commit between the steps.

Edge cases. When the body returns `kGiveUp`, it passes through untouched. Otherwise the result goes through `retriable`. The connection's message is filled in only when the body left `error` empty and the code is a real failure. The transaction is committed on success and rolled back on anything else, including give-up. On give-up, `lastError` is still set, but the loop returns before the ActiveX standard-error logging and before sleeping. When the lease is not ok, the open error still goes down the retry path as before. `transactionWithRetry` should report the SQLite error only on `RanOut`. A give-up is the body's own decision, and the caller probably handles it. `execWithRetry` keeps returning bool by comparing against `Done`; its attempt never yields `kGiveUp`.

Elsewhere, the header needs the new enum, sentinel and signatures. `retriedQuery` gets a defaulted `RetryOn::AnyFailure` so `queryRowState` keeps its meaning. `queryFirstInt` goes away, and its callers move into a value-reading body run under `readWithRetry`. The stamp check becomes three-state so that a lock held past the budget leaves the session alone. Callers of `transactionWithRetry` must now compare the outcome, and each needs a look.

A test should pin down the following. With `Lock`, a busy attempt followed by success gives `Done`. An extended busy code is still retried. A non-lock error gives `GaveUp` after a single attempt with no sleep. The same error under `AnyFailure` keeps retrying to `RanOut`. `readWithRetry` issues begin and commit around a successful body and rollback around a failed one. A stamp read locked past the budget reports unknown rather than stale.